The `Overload` visitor helper is defined twice: once in the box author and again in the SAB writer, with identical template bodies. Both should share a single definition, so that there is one place to maintain it and any future visitor code can reuse it.

Right now this file declares its own `Overload` template, which is a struct that inherits the `operator()` of every lambda it is given, plus a deduction guide. It sits in an anonymous section next to `fail`. The SAB writer carries the same definition word for word. Both copies are used with `std::visit` over `SabKind`. The duplication is harmless today, but a third copy is likely to appear the next time someone needs a visitor.

I am moving the template into a small header, `solid/sab/overload.hpp`, in the `sab` namespace, and including it from both sources. It lives under sab rather than author because the writer already depends on sab, and author already pulls in `sab::` names. In this file I add `using sab::Overload;` beside the other using-declarations so that the existing visit calls compile unchanged. The header needs a look to confirm it has its own include guard or pragma once. Nothing in behaviour changes, so the existing round-trip tests should be enough to cover it.